Equation preparation currently needs a shared mutable Session object. To check an equation before a run, it writes the statistics-in-use flag and the history depth straight into that session as a side effect. This makes the check hard to test and hard to reason about, because callers and tests have to build a whole session just to see what one equation raised. I want preparing an equation to take the token use gathered so far and hand back both whether the equation is accepted and the updated use. Rejection behaviour, prompter messages and depth rules must stay as they are.

Today EquationPreparation holds a Session reference. PrepareForRun first calls NoteStatisticsUse, which sets session_.statistics_in_use when any advanced function name follows a "#". It then calls NoteHistoryDepth, which scans from 26 down to 0 for "#" plus '@'+v and raises session_.history_depth to the deepest match. Only after that does it check channels and run a trial evaluation. ChannelsExist reads session_.history_depth to strip history tokens. So the accumulated state lives in Session, and the outcome is split between a bool return and mutations elsewhere. RunControl is being split away from Session at the same time, into RunState, InstanceFacts, OperatorSettings and ForceWrite, so preparation should not depend on Session either.

I will fold the two note functions into one pure function that takes a TokenUse by value and returns the raised copy. PrepareForRun(equation, so_far) then returns a result holding accepted and use. The use is computed before any check, so a rejected equation still reports what it raised. The existing test depends on that: "#max" is rejected but still turns statistics_in_use on. ChannelsExist takes the use explicitly rather than reading a member. I keep the early exit once the deepest match is found, now written as a break. I also add an include for algorithm, since the code calls std::max. I prefer passing and returning a value over handing in a narrower mutable struct, because the caller (RunControl, through its EquationCheck callback) can thread the result from slot to slot and reset it with TokenUse{} in Prologue.

The tests need to drop Session and chain result.use between calls. They should pin down several things. After "#C0>1" and "#A1>1" the depth is 3. A later rejected "#max" sets statistics_in_use while leaving the depth at 3. A failing host still gives kEvaluationFailed, and the parameterised channel cases still report accepted exactly when no message is expected.